The application widget does not answer the widget-level requests for typed operations or for the resource model. Callers get no list of typed action IDs, cannot run or dispatch typed operations, and get no resource view of the document. The application layer should serve these requests.

TarvelApp derives from vesk_ui::widget::Widget. It already overrides needs_frame and poll_remote_action, but it does not override the hooks that list typed action IDs, execute or dispatch an operation by kind, id and JSON payload, or build a resource list from an app_state::StateDocument. Those calls probably fall through to the base Widget defaults, which likely return empty or unsupported results. The application layer owns the operation registry and the document, so it is the natural place to answer them. I am declaring four overrides, typed_action_ids, execute_operation, dispatch_operation_action and resource_model, and keeping their signatures exactly matched to the base class so the override keyword catches any drift.

The definitions go in the matching source file. There, an unknown id or kind should produce an error outcome rather than a crash. Malformed JSON needs the same treatment. The dispatch path has to tie its result to the CompletionToken, so that poll_remote_action can report progress for it later. resource_model is const and must not mutate the document.

Tests should check that every id returned by typed_action_ids executes. They should check that an unknown id fails cleanly. They should check that dispatch followed by polling with the same token yields a record. They should also check that resource_model reflects the document's contents.